When I open a file the phone has no rule for, I only get "No associate programm" and nothing happens. Files without an extension get the same message, even when they are plain text. On a desktop machine this is needlessly unhelpful. Plain text should simply open in Edit. For anything else, the desktop's own application for that file type should be offered.

The "Open in" picker should also list the desktop's applications for the selected file. Choosing one should open the file right away and remember it for that extension, as choosing a phone program already does.

Today `openByType` stops early with "No associate programm" when `fileExtension` is empty. When there is an extension, it tries `runAssociations` and then switches on `extensionKind`, and the default case shows the same message. So an extensionless text file and an unknown binary type both end the same way. I want the early return gone. An empty extension should just skip `runAssociations` and fall through to the switch. Its default branch then hands off to a new fallback, which probably also covers the empty extension, since `extensionKind("")` should land in the default.

The fallback checks `isTextFile` first and starts Edit through the existing `startWithFile` path. That keeps text in the phone's own editor and lets a name like "..." be judged by its content. If the file is not text, I take the first entry of `desktopApplicationsFor(path)`. No entry means the old message. An entry means I ask "Open it in [name]?" and start it only on a yes, so the user is never surprised by an external program appearing.

I start desktop applications directly, not through a shell. `execArguments` splits the Exec line and `withFile` puts the path in. A program given without a slash is looked up with `QStandardPaths::findExecutable`, as a launcher would do. If it can't be found or won't start, I report "Cannot start [name]" and return false, so nothing gets remembered.

Remembering is the harder part. Association lines are run through the shell with " -d" and the path appended, and the Exec line has file codes in arbitrary positions. I could splice the path into the stored text, but then file names would become part of shell text. Instead I store a `/bin/sh -c` script ending in a literal `sh`. Then the appended "-d" and path become `$1` and `$2`. Each argument is rebuilt from its pieces: literal pieces are quoted, and each code slot becomes `"$2"`. URL codes get the plain path too. An argument that ends up empty is kept as `''` so positions don't shift. The path itself only ever reaches the program as a positional parameter.

Because the stored command now comes from an external Exec line, `recordAssociation` also needs to refuse a command containing a line break. I'll check it with `isStorableValue` and tell the user the file opened but wasn't remembered, matching the existing extension check. The picker needs the file too. `F_Dialog::getDirectory` takes an optional path and appends desktop entries as `Application`s of type "desktop". For those entries it calls the new public `openInDesktopApplication` and returns a null result. `openSelectedIn` passes `selectedPath()`. `Sotr_ListBox` needs a `current()` accessor, because the dialog's result string alone can't tell a desktop row apart.

The tests in the opening table need updating. "a.txt" and "..." should now expect "Cannot hand [x] to Edit", since Edit is absent in the work folder. An unknown type like "a.mp4" should still give "No associate programm". A "Reader" entry declaring application/pdf should make "a.pdf" produce the question. The work folder must point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at test folders, so the machine's installed applications don't leak in. It should still link the system MIME database, so type detection keeps working.